When a session presses in a web view, focus does not behave as it does for a person. In the active window the page learns it has the focus only a moment after the view takes it. A press sent at once can reach the page before then, so the pressed element gets focused twice. And while someone is typing in the address box of the active window, a session's press still pulls the keyboard into the view before handing it back, so the box briefly loses focus. Presses should focus the page once, in order, and never take the user's typing.

Today a Down event that arrives before focus is settled, while the view lacks focus and nobody is typing in the toolbar, makes the view grab focus. It then waits through `handled`, which probably only waits for the page to answer an empty script, and then delivers the press. In `deliver`, if the address box had the keyboard, the view is allowed to take focus from the press. Afterwards, if the toplevel's focus is now the view, the code gives it back to the box.

Both parts are wrong in timing. Grabbing focus in GTK does not mean the page has it yet. In the active window, WebKit passes the focus to the web process a little later, so an empty script's round trip can finish first. The press then focuses the element, and the late window focus focuses it again. The toolbar fix-up is also too late. The view has already taken the focus, so the entry gets a focus-out and a focus-in, and the page sees a focus and a blur it should never see.

For the first part, I ask the page itself with `document.hasFocus()`. I use `evaluate_javascript` and ask again every 10 ms, up to 25 more times, before delivering the press. In a window that is not active the page won't get focus at all, so tries is 0: one answer and then delivery. A failed evaluation counts as not focused. I also split the condition. The view grabs focus only when it lacks it, but `focus_settled_` is set and the wait happens whenever the toolbar isn't in use. So a view that already has focus still waits until the page agrees. The follow-up call needs to outlive each callback, so I keep it in a shared pointer and chain it through `GLib.timeout_add`.

For the second part, rather than undoing the theft afterwards, I stop it. While a Down is delivered with the toolbar typing, the view is made unfocusable with `set_can_focus(false)`. The press then works as in a window in the back: the page still focuses the pressed element, but GTK focus stays in the box. I must restore `can_focus` on every path, including when `event` throws, so I restore it in a catch that rethrows as well as after the call.

Tests should pin down three things. First, a press in the active window triggers exactly one focus event on the element, and only after `document.hasFocus()` is true. Second, in an inactive window the press goes through without the wait. Third, while the address box has the keyboard, the box never loses focus during a press, the element is still focused, and the view can take focus again afterwards.